The settings dialog decides its Japanese-only look by testing for Japanese by name. That ties the check to one language, when it should follow whatever the game's own language is, as the rest of the interface is moving to do. This matters for any further translations. The Japanese look must stay exactly as it was, and every other language should get the selection ring and the "next" caption.

Two places in the settings dialog compare CurrentTextLanguage() against TextLanguage::Japanese. The picture button's paint handler draws the highlight ring only when the language is not Japanese. ShowSeatChoice replaces the next-seat caption only when the language is not Japanese. Both really mean "not the game's own language". Elsewhere, LayoutFont, EnglishPath, ShownTurns and the about box are switching to compare against kGameLanguage. The help lookup and WideRank use SpeaksGameLanguage() instead. I'll use kGameLanguage here, keeping the same != comparisons, so the dialog reads the same as the other call sites. Behaviour for Japanese and English should stay the same, provided kGameLanguage is Japanese, which the unchanged Japanese comments imply. Any added translation would then get the ring and the translated caption.

The dialog test ThePictureButtonsShowTheChoiceAndTheFocus should loop over kGameLanguage and kFallbackLanguage, expecting the ring only under the fallback. The caption path might deserve a similar check that the game language keeps the old caption text.